The Windows-1252 writer round-trips all 255 non-zero bytes. That includes the five bytes Windows-1252 leaves unassigned, which get read back as the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D. Those controls should become "?" and never be written as those bytes, because strict readers refuse files that contain them.

The current test builds a string of every byte from 1 to 255. It decodes it with Windows1252ToUtf8, encodes it back with Utf8ToWindows1252, and expects to get the same bytes. So today a C1 control read from an unassigned byte is written back as that very byte. A strict cp1252 decoder, such as the one Python uses or the one dbfread uses for dBase files, then rejects the whole file. The dBase, RTF, DIF and XML exporters probably all write through this codec.

The reading side can stay lenient. Only the writing side needs to change: UnicodeToWindows1252 should map those five controls to "?", and FitsWindows1252 should report that they do not fit. The round-trip expectation becomes a copy of the input in which every byte that Windows1252Character reports as unassigned is replaced by "?". The test should also check each of the five controls one by one, and check that FitsWindows1252 rejects U+009D. Other code pages need the same check, so a comparison against Python's codecs belongs beside the exporter tests.